When a scene that lacks some of the lesson's bands is opened (for example a Copernicus Browser download of only the four 10 m Sentinel-2 bands, with no SWIR 1), the band picture's accessible description gives only the band and the scene's name. It does not tell a screen-reader user that bands the lesson needs are missing. The description should also name those missing bands, in singular or plural wording.

Today sceneBandDescription takes a band number and a scene name. For the built-in scene (empty name) it returns the embedded description. Otherwise it returns "Imagen de la banda %1 en gris. Escena: %2". The box model now fills the boxes with other bands where the scene lacks the lesson's bands, and BoxBands exposes missingLesson(), a list such as "11". Someone relying on the description hears nothing about the gap. I'll add a QStringList parameter defaulting to empty, so existing callers for composites and the embedded scene keep compiling unchanged. The header needs QStringList.

The built-in scene has every band of the lesson, so that branch ignores the list. For an opened scene with nothing missing, the text stays exactly as before. Otherwise I append a sentence with the numbers joined by ", ". "Para la lección falta la banda %1." covers one band and "faltan las bandas %1." covers several, so the Spanish agrees with the count. Callers producing band pictures probably need to pass missingLesson(); that still needs a look. A test should check the single and plural wording and confirm the empty case is unchanged.